The report's format lives in two places. The player writes the file name and the summary lines with its own code. The class-results reader parses them back with its own regular expressions. When one side changes, the other can silently stop recognising reports. The name rule and the summary-line rule should each be defined once, in the shared bank library, so the writer and the reader cannot drift apart.

Right now the results header declares ReportName and SubjectResult. Its source parses "Anna --5M,9H --6-12-2026 (2).rtf" and "MATEMÀTIQUES -  7,50 - ( … )" with regexes. Those parsers reject repeats below 2, and they keep times in Qt::UTC so that daylight-saving gaps do not shift a minute. Separately, the player builds the same name in reportFileName: it sanitises characters, replaces leading dots and falls back to "Sin-nombre". The player's resultLine concatenates the summary text by hand. Each side encodes the format independently, so nothing ties them together.

I'll move both the parsing and the writing into bank/reportformat.h. In the results header, ReportName and SubjectResult become aliases of the bank types, and reportName and summaryLine become thin inline forwarders. That way the table, the CSV export and the existing callers keep compiling without edits. On the player side, resultLine delegates to bank::summaryLine, and reportFileName becomes a using-declaration. I'm not keeping separate copies with a cross-check test, because a single definition removes the drift outright. I'll also move entryState and chosenOptionFromEntry out of the player, since they read the same written entries; I still need to check whether any of their callers depend on the old header. Tests should round-trip the format: a name the player writes, including a sanitised one and "Sin-nombre", must parse back to the same pupil and minute. A summary line written with blank marks and given labels must read back with the same counts.